When Test Transfer is pressed while the FTP control is still busy with an earlier request, such as the listing started at login, the SEND of the stylesheet is refused. The screen then waits on that earlier request and logs its response code as the SEND's. A finished listing with code 0 passes for a completed transfer and enables Start Update, even though no file was sent. A refused SEND should be reported as a failed test.

Right now the Execute call for SEND is wrapped in rt::passOver, so an error it throws is swallowed. The code then enables timerTimeOut and waits until Inet1 stops executing or the timeout fires. After that it logs "Response from SEND = :" with Inet1->ResponseCode(). If SEND was refused because another request was running, that wait tracks the other request. The code logged is whatever that request left behind. The check for ":0" anywhere in the last list entry then reads success.

I want to catch rt::VbError myself and keep its number. When the request was refused, nothing of ours is running, so I skip enabling the timer and the WaitUntil. I log the error number in place of ResponseCode(). A nonzero number cannot produce the ":0" entry, so the existing not-complete path handles the outcome. Catching only VbError, and not everything, lets unrelated failures still surface. bRemoteTimeout is still reset to false before the branch, so a refused send can't land in the timeout branch. I'm assuming the control always throws a nonzero number on refusal; if it could throw 0, this would fall back to the old path. That is probably fine but needs a look.

The test should start an "LS " through Inet1 and then click Test Transfer. It should check three things: that cvman.xsl never reaches the server, that the only prompt is "Test transfer not complete. Please try again.", and that cmdStartUpdate stays disabled. Afterwards it must settle so the listing finishes. The stylesheet copy moves up in the test so this case has the file.